When the host sets an external parameter from its audio thread, which is normal for automation, setNormalized opens the parameter's lock scope. The audio thread can then block on a lock that a UI or worker thread holds, or run listeners, preset selection and filters inside the audio callback. Host automation should instead reach the audio graph promptly, by the next block, without taking any lock. The change events and preset state should still follow on an ordinary thread, using the latest value. No pending value may be lost when a parameter is deinitialised or destroyed.

Today setNormalized rejects a missing parameter or a non-finite input, clamps x to [0, 1] and opens a CAudioParamLockScope on the parameter. It then checks boundConverter, returns early if x equals `normalised`, stores it, builds a one-element change of component 0 and calls param->setValues with a fresh CAudioParamSetContext. Every step happens on whichever thread calls it. On the collector's audio thread this means lock entry, event raising and deferred calls, none of which should block or run there.

I keep the non-audio path as it is and split its tail into writeLocked, which takes the scope and a context, so a later round can reuse it. When paramCollector->isAudioThread() is true, setNormalized calls handOver instead. That path reads the info and converter without the lock, which is acceptable only because a bound parameter's info changes while the graph is built and not otherwise. It stores `normalised` and gives a change to the collector's audio-thread road through handOverChange. It then records the value in a per-object seqlock slot: an odd sequence during the write, a release fence, the value and serial, then an even sequence. Last, it queues the object on the collector's hand-over list. I prefer a slot over pushing every value into a queue because only the latest value matters and an item carries its own state. The audio thread never allocates or blocks, and any number of sets before the next application collapse into one write.

The tricky part is ordering against other threads. Before sending, I record param->graphSerial(). If another setter queues a change for the audio side after that read, it may overtake mine there. Passing the serial as context.handedOver lets setValues send my change again only in that case. If I could not deliver at all, the serial is -1 and the applying thread sends it normally. Delivery needs the numeric format, esize between 1 and kMaxComponents, and a valid group and elementIndex. For esize above 1, the other components come from appliedValues, which I trust only when inFlight is empty and its format matches. Otherwise I send nothing and leave it to the applier.

applyHandOver runs on a non-audio thread, probably from the first lock scope opened there. It first returns the audio thread's borrowed records with fillAudioRecords, then reads the slot consistently, retrying while the sequence is odd or changes. If the sequence equals m_appliedSequence, an earlier round already wrote this value and the round ends. Otherwise it writes under the lock with handedOver set. Afterward, another change may have moved `normalised`. I restore x with a compare-exchange, but only while the slot sequence is still the one I read, because a newer hand-over from the audio thread takes precedence.

Lifetime also needs care. In deinit, pending hand-overs must be applied with apply(true) before detach, so the value reaches the parameter. In the destructor, detach comes first and then any still-queued item is drained, so the list never holds a dead object. The header gains the CAudioParamHandOver base and the slot fields. The set context gains handedOver, and the lock scope applies waiting items on open. Those live elsewhere and still need a review for consistency.

A test should check several things. Setting on the audio thread must take no parameter lock and update `normalised` at once. The next non-audio scope must raise the change events exactly once, with the last of several audio-thread values. A change queued by another thread between graphSerial and delivery must cause the resend. A multi-component element with a change in flight must skip direct delivery. Deinit and destruction with an item queued must leave nothing behind.